The X11 window-manager test does not match the project's formatting style. One `if` with its body on the same line runs past the line-length limit, and an `if`/`else` pair is crammed onto single lines. Reformat it to the house style so formatting checks stay clean and the test reads consistently, with no change in behaviour.

Two spots in this test break the formatter's rules. In the teardown of `TSpravceOken`, after killing openbox and waiting on it, a `QTest::qWaitFor` condition and its `ADD_FAILURE()` share one long line. In `UnderAWindowManagerTheWholeFrameComesOnTheScreen`, the branch that stores the first frame in `prvni` and the `EXPECT_EQ` comparison for the second start are each written inline after `if` and `else`. The fix is purely layout: each statement body goes on its own indented line. Another file in the project is getting the same treatment, with comments realigned and long initializers wrapped, so this looks like a formatter pass being applied across the project.

I could add braces instead, but the project's style uses unbraced single-statement bodies, so I only move the bodies onto their own lines. I need to make sure the `else` still pairs with `if (start == 0)` and that the failure messages keep the same text. No new test is needed. The existing test should behave exactly as before, and running the formatter again should probably leave this file unchanged.